The process properties window has no test that Ctrl+Tab cycles through its pages correctly. For a non-OSS process the OSS page is hidden, and the keyboard walk must skip it. For an OSS process the walk must include it. Without a test, a regression could let keyboard users land on a hidden page, or never reach the OSS page at all.

The process window already has a test showing that a non-OSS process has no OSS page in the report built from its controls. Nothing checks what Ctrl+Tab does among the pages, though. A tab widget can hide a page yet still let Ctrl+Tab land on it, so the visible tabs and the keyboard walk need separate checks. Other property windows get the same kind of test: the volume window with its capacity page, the catalog product window, and the configure window. A shared helper under support/keyboard_walk.h, PagesByCtrlTab, returns the object names of the pages Ctrl+Tab visits, so I'll include that here too.

I'll loop over oss false and true, scripting the engine so kMsgProcessInfo answers with ProcessReply(oss). I'll check the walk inside WhenShown, while the dialog is up, and I expect ShowProcessProperties to return true. I assume the window opens on the General page. Then the OSS case should walk tbsAdvanced, tbsOss, tbsGeneral, and the non-OSS case tbsAdvanced, tbsGeneral, tbsAdvanced. The extra step in the non-OSS case pins down both that the walk wraps around and that the hidden OSS page is never visited. Adding the OSS value to the failure message makes it clear which case broke.